Working out an expanded instance's start, end and order depends on the recurring component's own state: its times, whether it is an override, its RECURRENCE-ID and DTSTAMP. That logic belongs with the component. The expanded event list must keep a stable, well-defined order.

Today CICalendarComponentExpanded holds a private initInstance(t) and a public static compareExpanded, and getExpandedVEvents sorts with the latter. Together they need start_, end_, isOverride_, recurrenceId_ and dtstamp_ of CICalendarComponentRecur. I am moving both into CICalendarComponentRecur and making it a friend of the expanded class, so it can set instanceStart_, instanceEnd_ and recurring_. I prefer this to adding public setters on the instance, which would let any caller change an instance's times. The constructor keeps its signature. Its body probably has to call the component's initInstance now, and that still needs a check. The sort in getExpandedVEvents has to switch to the new comparator.

The edge cases for initInstance are these. A null t gives the component's own times and leaves the instance non-recurring. An override hit at its own RECURRENCE-ID keeps its own start and end. An instance governed through RANGE shifts by start_ minus recurrenceId_ and keeps the length. For ordering, all-day instances come first, sorted by start only. Timed ones sort by start, then the later end, then the earlier DTSTAMP. A test with several same-start events and two all-day events pins this order.